Reading back a render target or filling a dynamic texture always moves the whole surface, even when the caller needs only a small region. This wastes bandwidth in every back end. Callers should be able to give an optional rectangle so that only that region is copied back or uploaded.

Today TD3DDeviceBase::GetRenderTargetData passes only the source and destination surfaces to DoGetRenderTargetData. The fake device copies every pixel of Source into Dest.Bits(). Texture locks behave the same way: LockRect locks the whole texture, and Upload pushes all of FPixels. The interfaces have no way to say which part is wanted, so the cost grows with the surface size and not with the region the caller touched.

I am adding an optional rectangle pointer, defaulting to null, on the public GetRenderTargetData and LockRect. Existing callers keep whole-surface behaviour. The protected virtuals get a resolved TD3DRect by reference, so back ends never have to handle null. FPixels stays the size of the whole texture, with rows from the top, so each back end can compute its own offsets. The fake device copies row by row within Rect, using the source width as the stride. The GL texture sets the unpack row length for the upload and keeps its pixels when it is refilled in parts. LockRect has to reject empty rectangles, rectangles outside the texture, and a rectangle combined with Discard, because a partial lock that throws away the rest makes no sense.

The other back ends still need to be checked for the new override signatures. Tests should check that only the rectangle's pixels reach Dest or the texture, that pixels outside it stay untouched, and that invalid rectangles are rejected.